PDF export passwords can only hold Windows-1252 letters today. A user whose password uses Greek letters, emoji or other characters outside that set cannot encrypt a file that readers open with the password as they type it. Passwords in any script should work, and a decomposed letter should match its composed form. Existing narrow-string password setters must keep working.

Today SetUserPassword and SetOwnerPassword only store a Windows-1252 String, and SetEngineProperties passes FUserPassword and FOwnerPassword to the engine as they are. Any letter Windows-1252 lacks is lost before encryption. I keep the engine's interface and have it take passwords as UTF-8, which the engine header comment will say, while all other text stays Windows-1252. In the class I hold a UTF-8 copy of each password beside the String. The old setters turn their value into UTF-8 with Cp1252ToUtf8, so existing callers behave the same. New wide setters take a u16string, keep its UTF-8 form for the engine and keep a Windows-1252 form in the String so the getters still return something. That form is lossy where Windows-1252 has no letter.

The setters move out of line into the source file next to Utf8Of. The UTF-8 copies and the u16string setters need <string> in the header. A test should encrypt with a Latin, a Greek, an emoji and a decomposed "a" plus diaeresis password. It should check that readers open the file with the UTF-8 the user types, composed form included, for both the user and owner passwords, and that a wrong password opens nothing. Whether the engine normalises the decomposed form still needs a look.